When a player finishes a run (the last system puzzle of a difficulty, or an own puzzle) and closes the program while the screen is still fading to the level done screen, the run's score is lost. The finished run may also be saved as a game to resume. A completed run closed during that fade should keep its score in the local table and leave no resumable saved game.

Today GameKeepEndedGameScore only acts on a game over still in LEVEL_STATE_GAME_OVER, or when checkGameOverScore is set. A completed run is neither of these, so during the fade its score never reaches the table. GameSaveUser, meanwhile, saves any running game of a type below my puzzles with the GUI off that is not game over or test mode. That takes in the finished run, whose field holds no coloured ball. I'll add a predicate in the header: the game is running, GameFadeIsFadingOut, and targetScreen is plinx_screen_level_done. Checking the target screen separates this from a fade to pause, which is a game left for later. I prefer this to adding a new state flag, because the fade target already tells us. With the predicate, GameSaveUser skips the save. GameKeepEndedGameScore enters the score and, for types from arcade up to but not including my puzzles, removes the saved game, as the level done screen would have.

The test should cover four cases. A fade to level done while running keeps the score and clears savedGame. A fade to pause does neither. A fade to level done when gameRunning is false does neither, since that is the fade into a new game from the screen. And level done as the target with no fade running does neither, since that is a game played again after the screen.